Two scans started in the same second must never overwrite each other's report. Today the numbered report name is chosen by checking which file names are free, and the report is opened later, so another scan, or any file that appears in between, can take the same name and be overwritten. Each scan's report should land in a file of its own, and the session should record the name actually used.

Today `LogFileName` builds the dated base name, then counts up " (2)", " (3)" and so on while `QFileInfo::exists` finds a matching ".txt" in the report folder, and stores that name in `ReportBaseName`. Much later, `ScanRun::run` calls `report.open(m_session.reportPath())`. The check and the open are separate steps, so the name can be taken in between, and the open probably replaces whatever is there. Checking more carefully in `LogFileName` would not close that gap. The name has to be claimed at the moment the file is created.

So `LogFileName` goes back to storing only the dated base name and no longer needs `QFileInfo`. `ScanRun::run` asks the report to create its file in the report folder starting from that base, and the report tries numbered names itself, probably creating each one exclusively. The returned name is written back into `ReportBaseName`, so later uses see the real file. If the returned name is empty, creation failed and the base name stays as it is. `ScanReport` needs that create method. The old `LogFileName` test no longer holds and has to go. A new test should check that creating a report next to an existing file of the same name leaves that file's content unchanged and returns a different, numbered name.